The placement tests check a few comfortable cases but leave the exact edges unpinned. An off-by-one in how the strip is kept on its work area, or in which monitor takes a strip whose monitor went away, could slip through unnoticed. The tests should fix the behaviour at each boundary: exactly on an edge versus a pixel past it, work areas offset by panels, a work area barely big enough, and a monitor that only touches the toggle's corner.

The NearestWholePlace table covers a place already whole, one past the bottom edge, one past the right edge, and some scale-2 rows. None of them sits exactly on a limit, so a `<` written as `<=` would pass unnoticed. On the full screen the limits are a top of 300, a right of 1036 and a bottom of 1001. I want each limit pinned twice: exactly on it, where the place stays, and one pixel beyond it, where it comes back. All of these rows use a work area at the origin, so I also add one with panels at its top and left. That proves the minimums are measured from the work area's own left and top rather than from zero: {10, 320} has to come to {60, 330}. The hardest case is a work area exactly as wide and tall as the open strip, 244 by 323, where the top and bottom limits meet at 300. One pixel shorter, they cross. The rule "the open strip, or at least the toggle" says the toggle wins there, so the row expects y 299.

For the strip whose monitor went away, the existing check only covers a tie, where the first listed monitor wins. A monitor listed first that merely touches the toggle's corner shares no pixel with it. It must lose to one that shares a single pixel, so I list such a corner monitor ahead of the side-by-side screen. The strip should land on that screen at {1036, 1001}. If any of these rows fails, the placement code itself needs a closer look.